The skinned window frame falls short of a normal Windows frame in several ways. Alt+Space does not bring up the skinned system menu. Right-clicking the caption gives no system menu either. When the menu does open from the icon button, every item stays enabled, so Restore is offered on a window that is already normal and Maximize on one that cannot be maximized. Resting the mouse on a title button never shows a "Close", "Maximize", "Minimize" or "Restore" hint. Users expect all of these to work as they do on an unskinned window.

Today the system menu opens from one place only: the icon button actions 3, 11 and 12 in SysBtnAction. That path calls TrackPopupMenuEx on systemMenu_ as it stands and posts the chosen command. WMSysCommand passes SC_KEYMENU through untouched, so Alt+Space gets default handling. Stage3 has no case for WM_NCRBUTTONDOWN, so a right click on the caption also goes to Default. The menu items are never enabled or greyed to match windowState_ or the buttons in icons_. OnTimer only clears hotObject_, resets HintCounter and hides the hint when the cursor leaves. It never shows a hint, and the hint pause values have nowhere to live on the application yet.

I want one routine, PopSysmenu, for every way of opening the menu. The icon button opens it one pixel in from the click. Alt+Space opens it at the client origin mapped to screen coordinates. A caption right click opens it at the message point. Before tracking, the routine sets each item from the current state. SC_RESTORE is enabled unless the window is normal. SC_MAXIMIZE is enabled only when the window is not maximized and sbiMax is among the icons, and SC_MINIMIZE follows the same rule with sbiMin. SC_SIZE and SC_MOVE are enabled unless the window is maximized. Because the menu runs with TPM_RETURNCMD, a greyed item is never returned, and posting the returned command as WM_SYSCOMMAND stays correct. For the right click I only take HTCAPTION, and I leave MDI children to Default, so their own handling is unchanged.

Double-clicking the icon should close the window. A double click on the icon first opens the menu, and the menu's modal loop swallows the second click. So I keep the tick of the last popup. If the next call comes within GetDoubleClickTime, which I read once in the constructor, I open nothing, and I close only if a title button is hot. Outside that window the call records a new tick and opens the menu. Closing already appears twice, in SysBtnAction and in WMNCLButtonDblClk, each checking CloseAllowed, stopping timer_ and posting SC_CLOSE. I fold that into PostClose. It takes the message to post, WM_SYSCOMMAND or WM_CLOSE, so every close path honours CloseAllowed the same way.

For the hints, OnTimer adds the timer interval to SkinData->HintCounter while a TWinSysButton is hot. The hint shows once the counter reaches twice the application's HintPause, and it hides once it passes that plus HintHidePause. The counter keeps growing after that, so the hint does not reappear until the cursor leaves and the existing code resets the counter to zero. If there is no Application, I fall back to 500 and 2500. The text comes from a free function, GetSysBtnHint, which maps action codes to the four captions and returns empty for everything else. An empty text shows nothing. The hint sits under the cursor, at the button's left edge in screen coordinates. A caption right click also hides any hint first.

Outside this file, the header has to declare PopSysmenu publicly along with the new handlers, the two fields and GetSysBtnHint. The application class needs HintPause and HintHidePause with setters so a test can shorten them.

Tests should check that GetSysBtnHint returns the right text for each listed action and an empty string for codes like 3 and 50. A timing test should check that a hint appears no sooner than twice the pause, disappears, stays gone, and that the counter is back at zero after the cursor moves away. For the menu, a thread timer can look for the visible #32768 window and call EndMenu. Sending SC_KEYMENU with ' ' and then, after waiting past the double-click time, a caption WM_NCRBUTTONDOWN should each open the menu while leaving the window alive.